Opening the account (sub-ledger) settings while an equipment editor window holds unsaved changes is not handled. The settings dialog can add or drop sub-ledger definitions, and the open editors then carry on with the changed definitions. Any pending edits are not asked about first, so they meet the new definitions unsettled. Before the settings open, every open editor's unsaved edits should be settled: saved or discarded. If the user backs out, the settings should not open.

Right now the AccountSettings command in RegisterWindows goes straight to TAccountListFrm::Execute(&main). Nothing looks at the MDI sub-windows. Editors such as the one inside a TAccountableFrm sub-ledger window or the equipment ledger list pick up the changed account definitions once the dialog closes. An editor holding pending edits, like a typed name in the equipment ledger, would be rebuilt under new definitions with those edits never resolved. The natural place to settle them is before the dialog opens, through the windows that host an equipment editor.

Inside the command lambda I walk main.MdiArea()->subWindowList(). I use qobject_cast on each widget to find the hosts (TEqiHostFrm, from screens/eqihostfrm.h). I ask each one to SettleEdits(). If any of them refuses, because the user cancelled, I throw EAbort (from data/errors.h) so the settings dialog never opens. Throwing fits better than a silent return because the abort should unwind like any cancelled command. Windows that host no editor are skipped. Whether the command dispatcher really swallows EAbort quietly still needs a look.

A test should define two sub-ledgers and store an equipment. It opens that equipment in a sub-ledger window, and again with unsaved edits in the equipment ledger. Then it drops one sub-ledger and checks two things: the edits are asked about first, and both editors continue with the remaining definitions.